Several scene tests need to press Escape or F4 the way the running game receives them, as window key messages pumped through the message loop. Each test copies its own small hold-and-dispatch loop, and those copies are starting to drift apart. The scene driver should offer this key stroke once so that every test presses these keys the same way. Draw and sound recording in the driver should also stop depending on global hooks that the driver has to remember to clear when it is destroyed.

Today the driver has Hold and Press, but nothing that sends the window messages the application handles itself. The pause-road test has its own Escape() helper, and the field-menu fixture has a Key() method. Both hold the button down and then up, and after each they drain the queue with PeekMessageA, TranslateMessage and DispatchMessageA. I will put that loop on SceneDriver next to Press, as a static member like Hold, so it can be called without a driver instance, which is how the pause-road test calls Hold now. I will then point both helpers at it. Unlike Press, it takes no step. That matters, because a test like the Escape-then-yes/no check expects the yes/no loop to be current right after the stroke, with no step in between.

Recording currently hands the draws and sounds vectors to SetSpriteDrawLog and SetSoundBankLog. Those are global hooks, so the destructor has to null them after Stop(). I want each driver to own a recorder member, drawRecorder_ and soundRecorder_, which RecordDraws and RecordSounds switch on and off. The vectors are still cleared before each switch. I still need to check that these recorders detach themselves on destruction, because the destructor will no longer clear any log. The destructor keeps resetting the message box hook, the manual clock and the keyboard state.

FormatDraws leaves this file, and with it the only use of cstdio here. I need to check where its callers get it from next, probably a shared golden or format helper, so that nothing stops linking. Tests should cover three things. A stroke of Escape on the title brings up the yes/no loop without a step. A driver's recording stops once the driver is gone. Two drivers in sequence do not share recorded draws or sounds.